The demo program's main currently ends its session by throwing from endSession(0) at the end of the normal path. That only works because finishSession sits in the catch. Other code is moving away from ending sessions by exception. A normal finish should instead be a plain value with the farewell banner. Every path should still go through one finishSession call and then leave the sysop terminal.

Today main keeps an int code at 0. It runs the menu and the pause demo, then calls endSession(0). That throws a SessionExit, and the catch turns it into a code through finishSession. The normal finish reaches finishSession only through the exception. Elsewhere, code such as openSession, localLogon and runGame now returns SessionExit or SessionStop values. The kit's exitDoor wrapper, which called endSession, goes away. It is probably best for the demo to stop leaning on the throw as well.

I will start with a default SessionExit of code 0 and Ending::Farewell. The catch will only overwrite it with whatever the session loop threw. Then finishSession runs once, after the try, and its result feeds the return after leaveSysopTerminal. I keep the catch because the session loop may still end things early by throwing. A quick check should show that Q still ends the demo with the farewell banner, that exit code 0 is still returned, and that a thrown early end still carries its own code.